Automatic renaming numbers every name in a folder, and the digits should come out as plain decimal ("0", "42", "-7"), exactly as QString::number writes them, without depending on the locale's number formatting. Otherwise the numbered names and the padding widths they rely on could become unreliable.

NumberRun starts at S.RenAutoStartNumber and pads with up to 16 zeros from S.RenAutoZeroFill. It fixes width_ as the length of the start value's digits plus the zeros. Each call prepends the zeros to the current number. Once the padded string grows past width_, it drops one leading zero and chops one from zeros_ so the width holds. All of this calls QString::number. I want one helper, DecimalNumber(qint64) in the filename module, that writes ASCII digits itself. The width calculation and every produced string must use this same helper, or the zero-trimming logic breaks. The selection table's index column should also use it, and probably other numbering sites need a look.

The helper fills a small char buffer from the end. For negative values it keeps the remainder negative and flips each digit, so the minimum qint64 never overflows on negation. A sign goes in front, and zero still yields "0". Tests should check that it matches QString::number for 0, small negatives, and the qint64 extremes. They should also run NumberRun with zero fill across a digit boundary such as 9→10 and confirm the width stays constant.